A figure can be drawn today with a point so far outside the sheet that the drawing file cannot hold it. What gets saved is then a different point from the one the user picked. Instead, such a point should be refused when it is given. The user should see a "POINT OUT OF RANGE" message saying the point lies too far outside the sheet for the drawing file to hold it and has not been taken. A figure already begun with it should be given up, and the drawing file left untouched. Points just inside the limit must still work and read back exactly.

Model coordinates are stored in the file relative to the sheet centre, which is (2500, 1750) on the tests' sheet. So the lowest x the file holds is 2500 above the int32 minimum, and lowest y is 1750 above it. The drawing tools take a device point, map it to logical coordinates and multiply by State().unitsPerLogical. For a point far enough out, the model value is one the file cannot store. The old ExtremeValues test shows that writing held such a value at the range's end, which silently moves the point. I am making the writers refuse these drawings. For points the user is placing, though, the place to catch it is where the point is taken, so the user hears about it at once instead of when the drawing is saved.

I want one check, along the lines of TakeStorablePoint over the file's StorableInDrawingFile. It shows the message through the tool window and returns false. A device-point variant does the scaling in 64 bits, because a value clamped at the int32 end would not be the point the user gave. Each tool must then act on a refusal. For the ellipse, a release beyond the limit gives up the figure and stays on the ellipse tool. For the line, a refused press must not be followed by a second message on release. ENTER at such a spot must mark nothing.

The test should use device x -429496300, which maps to model x -2147481500 and is beyond the limit, and -429496229, which is just inside. It pins down that there is exactly one message per refusal and that no object is added. The tool kind stays 21, lineDrawn stays 0, and the file's bytes do not change. Finally, an ellipse ending at the last held point is added with x2 -2147481145 and reads back from the file the same.